The relay's recent-session buffer, which keeps the tail of a game's and client's streams, is fed on every read. Once it is full, trimming the oldest bytes shifts the rest of the oldest record, so a game that floods the relay costs a large move per read. Keeping the tail should cost about one copy of each read. The window can also shrink to a few hundred lines.

Today `RecentSession::Add` keeps whole `storage::SessionRecord`s in a deque. When `bytes_` goes over `kKeep` and the oldest record is longer than the excess, it calls `oldest.bytes.erase(0, over)`. That moves everything after the erased prefix. Since `Add` runs on every read, a busy stream pays for that move over and over, and the oldest record can be almost the whole 64 KiB window. I'll store a private record with a `skip` offset instead. Trimming then just advances `skip`. The loop measures what is left as `bytes.size() - skip`, and when a record goes entirely, `bytes_` drops by that remainder. I keep the `spare_` swap, so a popped record's buffer is reused for the next one. I also cut `kKeep` to 32 KiB, because a single large read is still copied up to that size.

`Records()` now has to build `SessionRecord`s itself, each from `bytes.substr(skip)` with the middle field set to 0. That field was probably zero-initialised before, but I should check what it means. A test should feed reads of assorted sizes, including one larger than `kKeep`, and check three things: the concatenated `Records()` equals the last `kKeep` bytes, `Bytes()` matches, and the kinds stay in order.